The Pictel command tests have become long columns of single-field assertions. Each parsed command, statistics marker or colour state is checked one `EXPECT` at a time, so a mismatch reports one field and hides the rest of the record. The repetition also lets gaps go unnoticed. After the stop marker, for example, the row count is never checked, and some parses never confirm that the "more" fields are unset. I want these tests shorter and laid out like tables. A failure should show the whole record that was expected, and every field of each record should actually be checked.

The parse test calls `parseApcCommand` on three strings and then asserts `hasId`, `id`, `op`, `payload`, `newTransfer`, `hasMore` and `more` one by one. Each case checks a different subset, chosen by hand. The first never checks `hasMore` or `more`. The second never checks `hasId`. The statistics-marker test does the same with `statMark`: after the stop sequence it checks kind, label and columns but never `gridRows`, even though the resize sequence just before it sets 24 rows. The colour test repeats a feed-then-assert pattern four times. Nothing here is broken, but the layout makes omissions easy to miss and failures harder to read.

My plan is to project each record into a `std::tuple` and compare it against one expected tuple. gtest prints both tuples on a mismatch, so a failure shows every field at once. I will write a small free function per shape. One covers the transfer fields of a parsed command, one covers format, path and label, and one covers the four `statMark` fields. I will use these instead of building a general comparison or adding `operator==` to `ApcCommand`. A field-wise equality on the production type would be more invasive, and it would also cover fields the test does not care about. A projection lets the test choose the fields without touching the header. The other test files are being tightened in the same spirit, with tuples, pairs and combined boolean checks, so this stays consistent with them.

The main risk is types. `std::tuple` equality needs the element types to be comparable, and printing works best if they line up. I therefore wrap the string literals in `std::string` instead of leaving them as `const char*`. I also need to check the declared types of `id`, `more`, `kind`, `gridColumns` and `gridRows`. They are probably `int32_t`, which matches a plain int literal on the usual targets, but a width or signedness mismatch would produce a compile warning or an awkward comparison. I include `<tuple>` explicitly rather than relying on gtest to pull it in.

The colour test becomes a table of steps: a sequence, whether fill is expected to be off, and the expected colour. The steps must be fed cumulatively into one `Terminal`, because the second step depends on the state left by the first. When fill is off the colour is meaningless, so I check the colour only when fill is on, through `off || fillColour == colour`. Each failure is tagged with the sequence minus its three-character `ESC [ =` prefix, so the message stays readable. The comment that one parameter is not the same as the bare form stays attached to the row it explains.

The third parse case still needs `newTransfer` true and `hasId` false, since neither the names tuple nor its own line covers them. I fold those into a single boolean check. I keep the existing comments, on repeated keys overwriting, case-sensitive keys, and the key ending at the first "=", next to the assertions they justify.

What the tests should pin down afterwards is everything they pinned before, plus the fields that were skipped. The first parse should confirm no "more" state, and the second should confirm an id is present. The stop marker should record 24 rows after the resize, alongside 132 columns and the "end" label. The reply buffer after the markers should still come back empty. The stroke checks at the end of the colour test stay as they are.